Sending a day's slaughter schedule to the Corvane integration API sends too much. The user picks a date, a company and a production line, but the lots, the pen rows and the line settings used for the send are read by date alone. Every integrated lot of that day goes out, whatever company or line it belongs to. The send should carry only the lots of the chosen company and line, with 0 still meaning "all of them". Otherwise closing one line's schedule pushes other lines' data to the service before those lines are ready.

Today three queries in the data module feed the schedule send: q_lote_abate, q_lote_abate_curral and Q_LinhaProducao. All three filter by l.DATA = :data_abate and oc.ID_ORDEM_COMPRA_INTEGRACAO IS NOT NULL, and nothing else. Each already joins ZENTRO_PEC.ORDEM_COMPRA_GADO as oc, so CODIGO_EMPRESA and ID_LINHA_PRODUCAO are in reach. Scoping is a matter of adding predicates, not joins. The caller reopens them with reabrir, which closes the query, sets one parameter and opens it. That only has room for the date.

For the predicates I want the same convention the schedule's own SQL uses in situacaoEscala and outrasLinhasFechadas. That is DECODE(:param, 0, column, :param), so a zero matches every row and any other value matches exactly. Keeping the rule identical on both sides means the closing screen's check of "lots in this company and line" and the send agree on which lots are meant. I put the two lines in one shared fragment and append it to all three statements, so the scope cannot drift between lots, pens and line settings. Building the SQL per call, or dropping the predicate when the value is zero, is the obvious alternative. It would need text-building at each open and would break the prepare-once pattern the constructor follows.

Reopening needs three parameters set before the query opens. Calling reabrir three times would open the query after each call, the first time with the company and line still unset. So I add a sibling, reabrirEscala, that closes the query, binds data_abate, codigo_empresa and id_linha_producao, and opens it once. The scope travels as a small struct, EscopoEscala, holding empresa and linha, both defaulting to 0. A caller that builds it without values therefore keeps today's whole-day behaviour. The header needs the DateTime include for the new declaration.

Edge cases come next. Each named bind appears twice inside the DECODE. I should confirm that the db layer binds a repeated name once by name, not positionally. Q_LinhaProducao aggregates with MAX, so a company and line with no integrated lots still returns one row, now of nulls. The send path probably has to treat that like "line does not use the integration" rather than reading garbage. The closing flow's new situacaoEscala check may catch the empty case before the send anyway. I also need to look for any other place that reopens these three queries with plain reabrir. It would now open them with the company and line parameters unbound.

Beyond this file, enviarEscalaAbate takes the scope and must call reabrirEscala instead of reabrir for these queries. Its callers, the schedule closing among them, have to pass the selected company and line. The other operations that share the data module may or may not want the same scope. That still needs a look rather than an assumption.

A test should seed one date with integrated lots on two lines, or two companies. Sending with one specific line and company must return only that line's lots and pens, and must read that line's settings. Sending with both values at 0 must return everything for the date, as before. Lots whose order has no ID_ORDEM_COMPRA_INTEGRACAO must stay out in both cases. A case with a scope that has no lots should pin down what Q_LinhaProducao yields and how the send reacts.